The substitution test in CalendarMovesDb compares planner items as drawn. To ignore the server's file order, it sorts the whole item text on "; ". When an item's text has several lines, that sort mixes pieces across lines and pulls the "Failai: " label into the sort. The drawn form then no longer looks like any real item. Each line's own list should be order-insensitive, and the labels and line breaks should stay in place.

Right now the drawn lambda splits each non-background item's Text on "; ", sorts the pieces and joins them back. That only works when the text is a single list. For a multi-line text, a piece can hold a newline and the text before it, so sorting moves whole lines around. It also sorts the "Failai: " prefix together with the first name. The result is stable but meaningless, and it can hide differences between lines. I want to split Text on '\n' first. Within each line, I keep everything up to and including the first ": " as it is, and sort only the names after it before joining them again with "; ".

One edge case is a line with no ": ". There indexOf returns -1, so the list start is 1: the first character stays put and the rest is treated as the list. A line with no "; " comes back unchanged, so plain caption lines are fine. The test should still pin down that both calendars keep the substitution's entries. It should also show that each line's file list is compared regardless of the server's read order, while the line order and the labels are compared exactly.